When transformer sizing reads a panel's largest motor, it only treats a literal "-" as unknown. Panels now mark an unknown largest motor another way: a motor the library doesn't hold, or a refused load. Sizing also treats any non-numeric output as simply no motor. Either way, a smaller motor from another panel can silently become the transformer's largest motor. An unknown motor should stay unknown, and only empty or "-999" should mean no motor.

In BuildTransformerImport, the loop over panels checks panel[10]. If it is exactly "-", motorUnknown is set. Otherwise the text goes through ReadQuantity, and only a positive number larger than the current largest counts. Anything else falls through quietly. That covers empty text, "-999", the new unknown-motor mark and any garbage, and all of them are treated like a panel without motors. So a panel whose 38 kW user motor was deleted from the library would drop out, and another panel's smaller motor would win. I plan to sort the text into three cases. Empty or "-999" means no motor, so skip the panel. IsUnknownMotorText (from largestmotor.h, which also accepts the old "-" files, I expect) or a failed positive ReadQuantity means unknown. Only a real number competes. I'd rather use the shared predicate than hard-code the new mark again, so that the MCC side and sizing agree.

One case to watch: a "0" output now makes the motor unknown rather than absent. ReadQuantity with Positive refuses it, which is what the comment promises. A test should cover three panels: one with the unknown mark next to a panel with a smaller real motor, where the result must be unknown; one with "-999"/empty, where the other panel's motor must be taken; and one with an old "-", which must still be unknown.